When the main window is hidden, for example minimised to the tray, the load banner keeps scrolling on its timer even though nobody can see it. A hidden window's banner should stand still, then carry on scrolling from where it was once the window is shown again.

Right now LoadIcons starts m_tscor in startScrollingIfLong whenever the banner is longer than kBannerWidth. It stops the timer only when a hover begins or ends or when the off-list is rebuilt, and FrmMain never tells the icons whether the window is on screen. So Tscor_Timer keeps firing while the window sits in the tray. I'll give LoadIcons a shown flag and remember the interval it wants to scroll at. Then hiding can stop the timer, and showing can restart it at the same rate without recomputing the banner. Every other place that stops the timer also has to clear the remembered interval, so a later show doesn't revive a scroll that was deliberately ended.

In FrmMain I'll forward showEvent and hideEvent to the icons. A window that starts hidden probably never gets a hide event, though, so Form_Load also has to seed the state from isVisible(). The test should check four things: hiding stops an active scroll, a new list applied while hidden doesn't start it, showing restarts it, and the restart uses kOffListScrollMs.